Several dialog tests check the same things twice. The UI test for a refused "OK" repeats, for Mechanik and Sonstige, the message wording and field order that the dialog-rules test already pins. The window-state and COM-port tests also overlap with other tests. I want each behaviour asserted in one place, so that a change to a message or an order only has to be updated once. The UI tests should keep checking what only they can check, such as focus and text selection.

ARefusedOkNamesAndFocusesTheFirstFailingField steps through Motortest, Mechanik, Schnittstelle and Sonstige. Each step types values into fields, presses "OK" and expects a message and the id of the focused field. The Mechanik steps (1051 "abc", 1054 "0.09") and the Sonstige steps (1145 "Fräse Ω", 1149) really test which field fails first and with which message. OkChecksTheFieldsInExchangeOrder in the rules test now covers the order for every form from dialogForms(). It derives the expected order from the form's fields, skipping check boxes and homing columns, and it pins Mechanik and Motortest where the order differs from the table. So these UI steps are redundant.

I keep Motortest because it exercises the bottom-up order through the real widgets. I keep Schnittstelle because it covers a different kind of control. That leaves the UI test checking edit fields and one combo box for focus and selection, which is all this layer needs to prove. I would rather keep a small sample than delete the UI test, because only it shows that focus actually lands on the failing widget. I also update the comment to name the control kinds covered and to point to dialog_rules_test.cpp for the order and the messages. The remaining cases must still pass unchanged: Motortest fails on 1133 and then on 1127, and Schnittstelle fails on 1042 with tooManyCharactersMessage(10).